Two places each carry their own copy of the logic that advises whole 2 MB large pages within a memory range. One is the HTTP response parser's body reservation. The other is the large-page block allocator. The parser also keeps its own 2 MB constant. The two copies can drift apart: a change to the page size or to the alignment arithmetic in one place would not reach the other. There should be a single definition of the large page size and of how a range is advised, used by both. Behaviour stays as it is now.

Today the parser has a file-local AdviseLargePages. Under Linux with MADV_HUGEPAGE defined, it returns early when the range is under two large pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls madvise on whatever whole pages lie between. The large-page allocator has the same idea written inline: after trimming its mapping, it advises from the second page on when the rounded size exceeds one page. Each file also defines its own 2 MB constant.

My plan is to put the page size and an Advise function into the largePages header. Advise takes a pointer and a byte count and advises only the whole large pages inside that range. It carries no size threshold, because the two callers want different policies. The parser keeps its two-page minimum at the call site in Reserve, and its kLargePage becomes an alias of largePages::kSize, so kSmallBody and the other related constants still mean what they did. The allocator calls Advise on the range after its first page.

The allocator used to guard the call with Rounded(bytes) > kPage. That guard can go. When the rounded size is exactly one page, Advise receives zero bytes, so last never exceeds first and nothing is called. The allocator only serves blocks from kFrom up anyway. On non-Linux builds Advise does nothing, as before.

Tests can only check behaviour, not whether the kernel takes the advice. They should check that large reserves still grow and parse correctly, and that bodies under two large pages and unaligned buffers are handled without errors.